The access code for the web display currently does two jobs. One is deciding who may open the display: the password file, its realm, and loopback addresses. The other is making civetweb serve HTTPS: checking the PEM certificate and loading OpenSSL at run time. The TLS setup, with its dlopen of a compatibility library and civetweb feature bits, is tangled in with the access rules. It should live on its own so each part is easier to read and change, and the HTTPS behaviour should stay exactly as it is.

Access.cpp today carries certificate_problem and enable_tls. certificate_problem reads the PEM file and reports whether it is unreadable, whether "-----BEGIN CERTIFICATE-----" is present, and whether "PRIVATE KEY-----" is present. enable_tls checks mg_check_feature(kFeatureTls), dlopens KIVO_SSL_COMPAT_LIBRARY so that civetweb 1.15's load of "libssl.so" finds the OpenSSL 3 shim, and then calls mg_init_library. Because of these, the file needs civetweb.h, dlfcn.h and sstream, and holds the TLS feature constant. None of that is related to who may connect, and that mismatch is the cause.

I am moving both functions, with their comments, unchanged into a new Tls.cpp and Tls.h. Access.h includes Tls.h, so anything that gets them through Access.h keeps compiling without edits. I am not renaming or merging them, because callers and error messages should stay the same. Access.cpp drops the includes and kFeatureTls it no longer needs, and keeps kDigestLength, the password-realm reading and is_loopback. The comment in the compatibility library that points at enable_tls now names Tls.cpp. The build must compile Tls.cpp, and it probably needs the KIVO_SSL_COMPAT_LIBRARY definition and the civetweb link moved or repeated for that file. I still need to check that.

For tests, certificate_problem should keep giving the same three messages: missing file, no certificate, and no key. It should return an empty string for a PEM file holding both. enable_tls still needs the same civetweb with TLS at run time to succeed.